The check that a call coming back while its cancel is still running waits for that cancel lives in its own test. That test forks, re-creates the in-flight call, calls the supervisor by hand and hands out its own exit codes, copying almost all of what the table-driven watcher test already does. Any change to how calls are registered or supervised has to be made in two places. I want this situation written as one more row of the existing case table, with its failure still reported as a distinct check number, so there is a single harness to maintain.

Right now the standalone test CallThatReturnsWaitsForItsCancelToReturn forks a child. The child sets DbTimeLimits, sets cancelHeld so the test's SQLCancel spins, and detaches a thread holding a DbCallInFlight. It then calls dbSuperviseCallInFlight once at 31000 ms, expecting kDbCallsGoOn, and releases the call. After 300 ms it fails with 2 if the call has already returned. Only then does it clear cancelHeld and wait for the return. runCase already does the registration, the detached thread, the release and the wait for returned, and it reports a numbered failing check. So the standalone test is mostly a copy of runCase with one extra step in the middle.

The missing piece in runCase is a way to make the cancel block and then check that the return waits for it. I'll add a defaulted field to Case, cancelBlocks, so the existing rows don't need to change. runCase will set cancelHeld from it at the start. The release point is the branch where returnsBeforeLastLook is set and we reach the last look. There, after setting release, I sleep 300 ms when cancelBlocks is set and 0 otherwise. If the call has already returned while the cancel is still held, I return 5 as a new check number. Then I clear cancelHeld and wait for returned as before. For rows without cancelBlocks, cancelHeld is already false and the sleep is zero, so their behaviour should not change.

I'm not adding a separate fork-based helper or a special branch outside the table. The point is that this case goes through the same look sequence and end checks as the others. It also needs no second copy of the supervision calls.

The new row is an Execute call with the same 1 and 30 limit values the neighbouring rows use. It has two looks, at 31000 and 31500, both expecting go, with returnsBeforeLastLook true, endsTheRun false and cancelBlocks true. The first look is past the bound, so the watcher starts the cancel, and that cancel then blocks. The release happens before the second look. Against the same limits, the watcher should still say go at 31500 and not claim the end. I still need to confirm that the order of the two limit fields in Case matches what the old test meant by {30, 1}.

Because runCase now reads cancelHeld, its declaration has to move above runCase, near Case. The old definition below the table test goes. The comment on cancelHeld now refers to "SQLCancel below". An early return of 5 leaves cancelHeld set and the cancel still blocked. The old standalone test needed a fork for exactly this, so the table test probably also runs each case in its own child, and I should check that it does. Otherwise a stuck cancel would leak into later rows.

The test should pin down that, with a blocking cancel, the call does not come back within 300 ms of release. It should also pin down that the call does come back once the cancel is let go. Both failures need their own check number, 5 and the existing 2, so the two outcomes are told apart. The other rows must keep passing unchanged.